The Family A instrument link hides line failures that the user ought to see. When the info's memory read times out, the info still reports success. The serial number is left blank and no error appears. A counters reply damaged by line noise tells the export there are wrong or zero entries, and the export goes ahead on that count. An entry that arrives with control characters in it is exported as if it were fine. Each of these should show up as a failure or an incomplete export with a clear message, so no one trusts data that never really came through.

Today, if "R1050010" gets no answer during the Family A info, StartInfo still returns Outcome::Done. The last line sent is "R301", the capacity label shows 250, the serial number label is empty, and the desk shows no error. The counters really did arrive and should still be shown. But an empty serial number is not an answer. The outcome should be Failed, with "Error QVR 310 communication", while the counters stay on screen and the session still ends cleanly. The info does not need to stop at the memory time-out. It needs to remember the time-out and report it at the end.

The counters reply is probably parsed leniently today. Noise such as "77X\x1b;\xff", "abc" or "250;17;3x;12" then gives a wrong entry count, usually none, and the export goes ahead on that count. My rule is that a reply made of anything other than digits and ';' is not a counters reply. The database read then reads nothing, and the export fails with the same communication error and zero hand-offs. I would rather reject the whole reply than salvage the fields that parse. A half-valid count like the one in "250;17;3x;12" would still pick the wrong number of entries. I'll record this on the database read result next to endedEarly and entriesCut, so the caller can tell a damaged reply apart from a short read.

For entries, control characters such as ESC or NUL in a line mean the line came damaged. That entry should be counted as undecodable with the reason "a line came damaged". The rest of the entries are still handed off, and the export ends Incomplete. The message follows the existing wording, for example "Export incomplete: 1 of 3 database entries could not be decoded (no. 3: a line came damaged)." Entries are numbered from 1 in that message. There is one edge case: a line that starts with a line feed is normal framing, not damage, so I must not flag it. The existing noisy-line test for info labels stays. Garbled labels there still produce no error, so the damage check applies only to entry lines.

The tests should pin down these cases. The memory time-out case must give Failed, the one error, the counters still shown, and a clean end. Each damaged counters reply must give a failure with no hand-offs. A single damaged entry next to a harmless leading line feed must give one hand-off and the exact incomplete message.